The Qt front end can hang. While standard error is captured into the log, Qt's own warnings are written to it from the GUI thread. If the pipe fills, the GUI thread waits for the capture reader, and the reader waits for the GUI thread to append to the log pane. Qt's messages should still reach the log without that risk. Startup and shutdown of the worker and the capture should follow one order shared with the Win32 front end. Events served during shutdown should not reach a controller that is being torn down.

Today `main` builds a `FinderController` with `make_unique`, attaches the window, initialises it, then creates and starts a `ConsoleCapture` over the controller's action log. It shows the window and runs `exec`. Afterwards it calls `closeAndEnd` on the gate, resetting the controller and then the capture. Two things bother me. First, any qWarning from Qt goes through the captured standard error on the GUI thread. A full pipe therefore deadlocks against a reader that needs the GUI thread to reach the log pane. Second, the ending order is hand-written here and separately in the Win32 dialog. The orders differ: the Win32 code ends the capture first because its reader appends to the controller's log, while this code resets the controller first.

I'll put the controller, the capture and their start and end order into one session object that both front ends own. Each front end then supplies only how to serve its message loop while the ending runs: Qt through `closeAndEnd`, Win32 through a helper thread. For Qt's messages, I'll install a handler scoped around `show` and `exec` that appends straight to the action log, so nothing goes through the pipe. The handler has to go before the session ends, since the log belongs to the session. Before ending, I'll detach the window with `attach(nullptr)`, so events served inside `closeAndEnd` no longer reach the controller. The page opener is no longer Qt-specific, so I'll move `DesktopOpener` into the shared code. Tests should probably check two things: a Qt message emitted during `exec` lands in the log pane, and closing the window while the worker and reader are busy still returns `exec`'s status.